Anyone who reaches a hosted session's port can walk straight in. The server hands out a participant index and welcomes the connection the moment it says hello. The host cannot require a password, cannot remove a misbehaving participant, and cannot keep that person out afterwards. When a client is turned away, it gets no explanation. Hosts want an optional session password that a connection must prove it knows before it is let in. Open sessions should behave exactly as they do now. Clients should learn why they were refused, kicked or banned, and people not yet let in should stay invisible to everyone else.

Today `Session::OnHello` answers every hello at once with `kWelcome`, carrying the socket index and the version numbers. A connection is therefore in as soon as it speaks. `OnJoin` checks that the sender index lies between 1 and `SocketCount`, fills in the participant row, and sends the newcomer a description of every other connected socket that has a row in `ParticipantTable`. It then broadcasts the newcomer to all. There is no point in this flow where a connection can be held back, so a password or a ban cannot take effect.

Admission state now lives on each `ServerSlot`: the address, whether it is admitted, whether it was announced, a nonce, and timestamps on `gate_clock_`. In `OnHello`, for a slot that exists, I record `hello_at` only once. If the slot is not yet admitted, I send a `kChallenge` carrying a fresh nonce from `Gatekeeper::NewNonce()` instead of the welcome, and note `challenged_at`. The welcome comes later, once the proof arrives through the new `kAnswer` handler, which hands over the socket. In an open session `admitted` starts true, so the old path runs unchanged. A repeated hello while a nonce is already outstanding, or a slot with no link, simply returns. Each connection therefore gets at most one challenge and cannot fish for new ones.

I could instead refuse unadmitted connections later, in `OnJoin`. That would let them hold an index and see the roster first, which is the very thing to avoid. Gating at hello keeps the index and the roster private until the proof is in. The dispatcher's server gate, installed in the constructor through `Admits`, probably keeps other packet codes from unadmitted sockets away from handlers. I still need to check what it allows through before admission.

In `OnJoin` I mark the joiner as announced and stamp `joined_at`. When I describe existing participants to the newcomer, I skip slots that are not admitted, because a stranger at the door is nobody's business. I mark each slot I do describe as announced. The announced flag matters because the connection code now reuses only indexes nobody ever saw. Once an index has been described to anyone, it is spent for this run. I should confirm that `slots_` always covers k in that loop, since the loop runs up to `SocketCount`. I should also check that the final `RouteAll` broadcast cannot reach unadmitted sockets; that probably holds if their router link is only set on admission. On the client side I register handlers for `kChallenge`, `kRefused` and `kRemoved`. These feed `refusedByHost` and `passwordWanted`.

Tests should cover three things. First, an open session still gets `kWelcome` immediately on hello. Second, with a password set, hello yields a single `kChallenge` with the socket's index and a nonce, and no welcome; a second hello produces nothing new. Third, a joiner's roster omits connections that are not admitted, while admitted ones end up flagged as announced.